A clip's size limit reaches the encoder front-end only as a loose "-fs BYTES" that the runner digs out of the raw arguments afterwards, outside the single reading of a clip request. The limit should be part of the clip request, written and read back with the rest. Sizes that are not whole bytes should be refused right at parsing.

Today the ClipRequest contract covers source, start, length, options, muxer and output. The size limit goes round it: SizeLimit::TakeSizeLimit scans the arguments for "-fs", takes it out, and reports maxBytes as 0 or less when the value is not whole bytes. RunClip then refuses that case. So the limit is parsed twice and in two places. I want a maxBytes field on ClipRequest, 0 meaning no limit. ClipArguments writes "-fs N" after the options and before "-f MUXER". ParseClipArguments strips a trailing "-f" pair, then a trailing "-fs" pair, with one shared helper. The value must be plain digits above 0 that fit in int64, else the parse fails with a "size limit" problem.

The hard part is telling the two "-fs" apart. A profile may legitimately pass "-fs" among its options, so only the pair right after the options counts as the limit. An output literally named "-fs" is no limit either. TakeSizeLimit is then no longer needed, and RunClip switches to checked.request.maxBytes, assuming checked carries the parsed request (I need to check that). The option rules comment should say a profile may pass its own limit. Tests should cover the limit with and without a muxer, "-fs" among the options staying an option, refused sizes such as "5M", "-5", "0", "+5", a leading space, an empty value and an overflowing one, and a round trip where the arguments read back are those written.